Tiles that are neither solid nor runs go to the page as full RGBA, four bytes per pixel. The fourth byte is always 0xFF, so a quarter of every such tile is wasted on the page's socket, which is far slower than memory. These tiles should carry only R, G and B. Solid tiles keep their single RGBA pixel, and the page must still read what it is sent.

Today EncodeFrame defaults every tile to kTileRaw with a payload of w*h*4. In the copy loop it writes PutRgb and then a constant 0xFF alpha byte for each pixel. The words are 0x00RRGGBB and are always opaque, so that byte carries nothing. I'll add a new encoding value, kTileRgb = 3, with three bytes per pixel, and make it the fallback in place of raw. I'm not redefining kTileRaw because the page still reads it. Keeping a separate value means the reader can check the payload size without ambiguity. The header comment will say raw is still read but no longer written. The frame reader in the test helper needs a kTileRgb case that requires payload == area*3 and reads the pixels at a stride of 3.

The existing test expects tile 2 to be raw with 64*64*4 bytes. It now needs to expect kTileRgb with 64*64*3. The one-pixel case still picks kTileSolid, so its four bytes ending in 0xFF stay as they are. I also want a two-pixel picture with different colours, starting from a fresh sent picture. It should come out as exactly six bytes, 12 34 56 AB CD EF, which confirms that no alpha is written on the RGB path.